The runtime error-raising facility (`raiseError` and the `err…` codes) lives under the automation layer. Yet ordinary grid, form, editor, numeric and ADO code calls it, and none of that is COM automation. It belongs with the other runtime helpers. Callers should include it and name it from the runtime side.

This file's `BackColorOf` picks `Row % 2` and raises `automation::errSubscriptOutOfRange` through `automation::raiseError` when the index is negative. That check fires for a negative odd `Row`, because C++ `%` keeps the sign. It pulls in `platform/automation/RuntimeError.h` only to do that. The same pattern runs through StatusBar, Label, ListBox, ComboBox, EditorBase, Numeric, CellGridImpl and ConnectionString. Raising a VB-style runtime error is a general runtime concern, and the grid and forms code already reaches into `platform/runtime` for Rounding, Screen and Text. So I am moving the header and the namespace to `runtime` rather than leaving a forwarding alias in `automation`. An alias would keep the misleading dependency alive.

Here I only swap the include and the two qualified names. Behaviour, bounds and the error code stay exactly as they are. Other uses of `automation::`, such as `ComPtr` and `Font`, stay in automation. I still need to sweep every remaining caller, including `using` declarations, so the build has no stale references. Existing tests on the raised error number should pass unchanged.